The list processing in the library prints refused lines itself, to a file handle it is given, in a fixed "NAME:LINE: reason" form. It also takes the latitude and longitude columns as part of the output form. Callers such as the command-line tool should decide how refusals are shown. The columns the user picked belong to reading the input, not to the output. The tests must follow the new interface and still check the same messages.

Right now `quadrix::stapel` takes an input stream, a name, an output stream, an error stream and an `Ausgabeform`. It writes each refused line to the error stream as "NAME:ZEILE: reason". The user's column choice rides along in `form.spalten`. The header now declares `stapel(ein, aus, form, spalten, melde)`. It takes a separate `Spaltenwahl` and a `Melder`, a std::function taking the line number and the German reason. The library only reports refusals, and the program prints them; mtbq does that with its own `melderFuer` to stderr. The tests in this file still call the old signature and set `form.spalten`, so they no longer compile.

I don't want the tests to check a new format. I want them to keep checking exactly what mtbq prints. So I add a small test helper `melder(fehler, name)` that returns a lambda writing "%s:%ld: %s\n" to the temporary error file. It captures by value: the FILE pointer is copied, and the name is a string literal that outlives the call. The `stapel` wrapper passes `{}` for the columns so they are still found by their titles. The Tables cases build a `Spaltenwahl` from `f.breite` and `f.laenge` and pass it separately, leaving `form` default. The tests should keep pinning the exact output text, the refused-line messages with name and line number, and the returned count.